Panels cannot have the bold setting, point size or font of their text messages changed at run time. Text messages do not resize to fit their text. Decorations cannot be recoloured, and the canvas pen cannot be set. Programs that set these attributes get UIE_InvalidAttribute. They should work, with ATTR_TEXT_FONT accepting a meta font name or a family.

Today the integer SetCtrlAttribute and GetCtrlAttribute send every attribute they don't handle to graphSetCtrlAttribute or graphGetCtrlAttribute. Anything else ends in UIE_InvalidAttribute. The string overloads only know ATTR_LABEL_TEXT. So the new text, decoration and pen attributes have nowhere to land. I am declaring text-side handlers in this internal header, to be implemented in pictures.cpp. They keep the same contract as the graph ones: anything unrecognised returns UIE_InvalidAttribute, and the caller then tries the graph handler. That way the existing graph attributes keep working, and no separate switch has to grow inside the dispatcher.

A string font goes through its own setTextFont. Reading the font back uses a "fontName" property and falls back to the widget's font family. Size-to-text is the tricky part. A label that follows its text must refit after every text change, both through SetCtrlVal on a text message and through ATTR_LABEL_TEXT. So followText must be called at both places. Tests should check that unknown attributes still reach the graph handler. They should also check that font names round-trip, and that a sized text message grows when its text changes.